The inversion writer's step functions that write the run files, the new mesh and the new model still return an int status: 0 on success, or -1 after they have shown a message through the writer's prompt. Other steps in the same flow already throw (FileError for batch and input files), so callers have to handle two styles of failure. Every caller must also remember to check the integer. We want these steps to report failure only by throwing, with the message carried in the exception, so the whole write flow fails the same way.

Right now write_run_files, write_new_mesh and write_new_model each return whatever their lower-level writer returns. Those writers are write_weighting_files, write_mesh_file and write_model_file, and each takes w.prompt so it can show its own message before returning -1. write_run_files already returns 0 early when smoothness_weighting isn't 1 or there are no smoothness weights. The batch-file loop in front of that check already throws FileError. So one function ends up mixing thrown errors with returned status codes. The tile_run paths in the other file do the same: meshes() checks each status and returns -1.

I'm assuming the lower-level writers now throw an OwnMessage when they fail and no longer take a prompt. The model writer test supports this: it reads the thrown text through thrown_text<OwnMessage> for both a bad window and a write that exceeds the file size limit, and it expects no file to be left behind. With that in place, the step functions here have nothing left to return. They become void and simply call the writers without w.prompt. The early exit in write_run_files becomes a plain return. I could keep an int and always return 0, but that would only keep dead checks alive in the callers. Making the signatures void means the compiler flags any caller that still compares against the result.

Behaviour around failure should otherwise stay the same. write_new_model still calls run_record::remove_file on the target before writing so the file can be put back if the run fails. That now depends on the exception reaching whatever handles the run record. That path probably needs a look, as does every caller that used to check for -1 from these three functions. The header comments have to drop "Returns 0, or -1 after its message". They should also say that these steps throw the failing writer's OwnMessage or a batch file's FileError. The tile_run methods interpolate, folders and meshes need the same conversion, and the status bookkeeping in their loops goes away.

Tests should check three things. A failing mesh, weighting or model write surfaces as an OwnMessage with the writer's text. No prompt message is recorded any more. The successful paths still produce the same file contents, including the window and scale handling that the model writer test already compares against its reference data.